The screenshot named for the search results window comes out wrong. Any search that opens a text prompt first lets that prompt take the screenshot meant for the results. The simple-search screenshot also shows an empty filter field. The docs need a real results screenshot and a prompt screenshot with a value typed in, and each dialog should be captured on purpose.

Today the fixture has a single `shot` name that applies to whatever dialog comes next. The TFormSimpleSearch branch calls Shot(prompt), and Shot probably saves the screenshot and clears the name. A retail price search shows the prompt before TFormSearchResults, so the "StyleKeeperSearchResults" name is most likely spent on the prompt and the results list never gets captured. The "StyleKeeperSimpleSearch" shot comes from the cancel test, where the external-barcode search is given "", so the field in that picture is empty. I could reorder things or skip the first dialog, but a second name, `promptShot`, is simpler. Only the prompt branch reads it, it is saved through kvtest::SaveScreenshot, and it is cleared every time, so it never leaks into a later prompt. `shot` then belongs only to non-prompt dialogs.

In the each-search test I key the results shot on a typed value of "12.5" and the prompt shot on "sku-9". That way the prompt picture shows a real value. I should check that only one case types "12.5", since the button check goes away. The cancel test no longer sets a shot. Its expectations on prompts and on the empty resultLists stay as they are.